When a pasted text is not a colour, the status line quotes its start, but a long text can be cut in the middle of a multi-byte UTF-8 character, leaving a broken byte in the notice. The quote should always end on a whole character.

Today `Quoted` takes `text.substr(0, kQuoted)`, replaces bytes below 0x20 with spaces, and adds "..." when the text is longer than `kQuoted`. The cut counts bytes, so if byte `kQuoted` is a UTF-8 continuation byte, the quote ends with only part of a character. I could step the cut back to the start of that character. Instead I'll move it forward past any continuation bytes, tested by the top two bits being 10, so the character the limit falls in is shown whole. The loop stops at the end of the text.

The ellipsis then has to compare against the new end, not `kQuoted`. Otherwise a text that ends exactly on that character would still get "...". Bytes of multi-byte characters are 0x80 or more, so the control-character replacement leaves them alone. The test offers 39 ASCII letters followed by three "é" and expects the notice to quote the letters, one whole "é", then "...". The cut probably falls inside that first "é".